The engine can only analyse a fixed set of inputs in one go. It opens every input, counts them all, and returns one final result. Nothing can be added to a run once it has started, and no intermediate report can be taken. We want to follow a live log and rewrite the outputs periodically. To do that, the engine has to accept input incrementally: whole files, pieces of text that end at line ends, and a marker for a line that is too long. It also has to report at any point exactly what a one-shot run over the lines fed so far would report. Counting must continue unaffected after each report.

Today everything goes through a single anonymous-namespace function, run. It takes a count of inputs, their names, an opener callback and a total byte count. It sizes the workers, builds the tallies and record stages, and constructs one Pipeline. It loops over every input through LineBlocks, then calls finish, folds per-block lines, errors and checksums into per-input results, and builds the report. The Pipeline constructor resizes the tallies and sets their full flag and kinds pointer itself. Block sequence numbers start at zero for every pipeline. All the state dies when run returns, so there is no way to feed more later or to look in between.

The need comes from following a log. New lines keep arriving, and the report must be rewritten every interval without recounting from scratch. So the tallies, stages, kinds and per-input results have to outlive a single pipeline. I'll move them into a session object, EngineSession with a private State, constructed from the input names and options. The tallies and stages get set up once in the constructor, which means the Pipeline should just take the existing tallies and derive its worker count from their size. I could keep one Pipeline alive for the whole session and make it resumable. But its threads and job pool are built around finish joining everything, and reusing that across idle periods means reworking the shutdown logic. A fresh Pipeline per feed is simpler and keeps today's lifecycle intact.

The catch is sequence numbers. Records are ordered by block seq, and a second feed must not restart at zero, or results would differ from a one-shot run. So the Pipeline takes a first_seq, stamps seq as first_seq plus the local index, and subtracts it when indexing block_lines_ and block_sum_. The session advances next_seq by the number of blocks after each pump. Per-input line counts and too-long error line numbers accumulate onto the stored InputResult, so numbering continues per input across feeds.

There are three feeds. feed_input wraps LineBlocks over an InputSource and reports progress through a ReadProgress carrying done_before and bytes_total, because the session no longer knows the total. I clear on_read in the stored options since feeds report their own reading. feed_lines splits text into block-sized pieces at line ends: the last newline within the limit, else the next one after it, else the rest. An empty text returns early. feed_too_long submits one empty block flagged too_long, so the error lands at the current line plus one. snapshot builds the report from copy_for_report copies of the tallies, leaving the real ones untouched. finish consumes the state, clears the stages and gives memory back as before. analyze_inputs and analyze_bytes become thin wrappers over a session. I also add timeline_of_run next to them, probably needed by the follow code.

Edge cases: a worker failure makes take_free return null, and pump stops and lets finish report the failure, matching the old failed flag. An exception in fill or after still stops the pipeline before rethrowing. Multiple inputs now each get their own pump, so results fold into inputs[input] directly rather than through block_input_. Thread count still defaults to hardware concurrency with a floor of one.

Tests should feed a text in line-aligned pieces with several threads and a small block_bytes. After each piece they compare the snapshot's report, timeline minutes and windows, and line count against analyze_bytes over the prefix, then check that finish matches the full run. A second test mixes a gzipped InputSource, live lines, a too-long marker and more lines, and checks that per-input lines and error numbers match a file run.